Every place that builds a standard-stream redirect for a spawned child writes it as a positional brace list of operation and target, then fills in the other fields. That silently depends on the order of the struct's members and leaves the rest implicit, which stricter compiler warnings probably flag. I want one clear, order-independent way to make a redirect from its operation and target, with every other field at its documented default, used by all callers and tests.

Today callers write things like `StdRedirect r{StdRedirect::kOpen, 1}` or push a braced `{StdRedirect::kNull, 0}` straight into `redirects`. Aggregate initialisation fills `op` and `target` by position, so it only works while those two are probably the leading members. The remaining members (`path`, `flags`, `mode = 0666`, `toEnd = false`, `source = -1`) are left out, which a missing-field-initializer warning would probably report at each site. The tests in this file, the detached spawn setup, the command runner and the program runner all use the pattern. I want a static factory on `StdRedirect` that default-constructs, sets `op` and `target`, and returns the result. I choose this over a two-argument constructor because a user-declared constructor stops the struct being an aggregate. That could break other brace or designated initialisation of it elsewhere, which I still need to check, and a default constructor would still be needed.

Each call site moves to the factory. That includes the nested `spec.redirects = {{...}}` form and the conditional `kDup`/`kNull` choice in the detached spawn setup, which passes through unchanged as the first argument. The fields set after construction (`path`, `flags`, `toEnd`, `source`) keep their assignments. The existing spawn tests, including the rejected descriptor 3 target, the append-then-dup order and `/dev/null` on stdin, should pass unchanged. That confirms the defaults match what brace initialisation produced. Separately, single-statement `if` bodies holding `EXPECT_EQ` get braces, probably to quiet a dangling-else warning.